The input reader now refuses a second copy of a card that the file or a zone holds once, instead of letting it quietly replace the first. The input-limit tests still build their data from such copies: 999 or 998 pressure coefficient sets that all carry number 1, and a 101st zone opening made by repeating an opening card. These cases now meet the duplicate refusal rather than the limit they mean to test. The tests need data that reaches each limit with distinct cards, and cases that can no longer arise should go.

The limit cases in limitCases() fill the pressure coefficient table with repeat(projectCard(13, 1, {0.5}), 999), and ValuesAtTheLimitsAreAccepted uses 998 of the same card. Each is the same set number, so once the reader refuses a repeated card, the first limit case stops on the duplicate instead of on "TOO MANY PRESSURE COEFFICIENT SETS. MAXIMUM ALLOWED = 999", and the acceptance test fails outright. I need up to 999 sets with different numbers. projectCards() already carries set 7, probably the project's own pressure set, so the generated run must skip 7 or it collides with that one. I'll write a small pressureSets(count) that counts numbers up from 0, leaves out 7 and stops at `count` cards. It takes any count up to 999, which covers both uses.

The "101st opening of a zone" case was built from openings 301 onward plus another opening(1, 301). A zone's openings are cards 301 to 400, each allowed once, so a 101st opening can only be a second copy of one of them. That is refused as a duplicate, which the InputMends tests cover, and the opening table cannot overflow by that route. Rather than keep a case whose message can no longer appear, I'll drop it and leave a comment that explains why the limit is unreachable. I won't invent another way to reach it.

In EachLimitStopsTheRunWithItsMessage the cards are projectCards() + c.cards. Some cases give a project card that projectCards() also holds, and appending would now be a duplicate rather than an override. I'll use withCards(projectCards(), c.cards), which probably puts a case's card in place of the project card with the same identity rather than after it. I still need to check how that helper matches cards before relying on it for every case. The " 9" terminator stays appended afterwards, as before.

Other files move with this. The InputMends test that used two copies of opening 301 now uses 301 and 302. The test should pin down that each remaining limit case stops with its own message, not the duplicate message. The acceptance run with 998 distinct sets, 106 zone lines and the rest should still pass. Whether set number 0 is a valid set number is worth a look too. If the reader rejects 0, the sequence would have to start at 1 instead.